The update-run tests take too long and repeat themselves. Several tests each set up their own server, announce the same patch and run the updater once or twice, re-checking what a neighbouring test already covers: the plain download, the second run that must not refetch, unreachable versus hostile answers, and low disk space. Every extra run costs real time, especially the cases that wait on timeouts. I want the same behaviour covered by fewer, longer scenarios that reuse the runs they already make, so the suite is faster and easier to read, with no loss of what it checks.

Today the file has a happy-path test that downloads, verifies and flags a patch, then runs again to show that it is not refetched. A table test feeds unusable and hostile answers, and a separate table covers a closed port, a trickling answer, a stalled answer and an HTTP error. The parametrised interruption test ends with a full resume, and two more tests cover kept downloads and a disk too small for the patch. Much of this overlaps. The resumed run in the interruption test already ends with a complete, verified, flagged file, which is exactly the state the happy-path test checks. The slow, stalled and 404 cases are just answers with a route, so they fit the hostile-answer table.

I plan to fold these together. The answer table gets a small struct holding the answer, the expected log reason, and a RouteOptions. The trickle, stall and 404 cases become rows using the already announced answer, and the loop sets transfer timeouts once at the top. A row with no reason must finish with kUpdateOk and must not log IDS_LIB_ERR_CANNOT_CONTINUE, which keeps the "the game starts at once" promise. The closed-port case goes away here because the interruption test already starts offline between runs, and I make that run assert kUpdateOk. The trace switches to the row index, because printing a 120-character answer prefix is useless.

The interruption test takes over the happy path's checks once it resumes. It checks that the host was asked to run at kRunUpdates, which probably needs the engine header. It checks that the last progress report's byte count equals the payload size, and that the file stays flagged as "E " after being declined. A further run must log IDS_LIB_MSG_FLAGGED_EXECUTION for the same path without adding a patch request. The kept-download test absorbs the disk-space test. Rather than a fresh 5 MB announcement, I cut a download after 10 KiB and leave one byte less than the rest. The run must fail with the not-enough-space lines, both figures rounding to 0 MB, with no new request and the partial record kept. The checksum-change half then runs as before, and the request-target assertion moves there since it is the first request of that test.

There is a subtlety around timeouts in Interrupt. The kill case runs a child process, so an in-process override does nothing for it. I set the short stall timeouts only on the in-process path and restore them right after that run. That way the later offline and resume runs use the normal values, and the caller no longer restores them.

Smaller cleanups: the file moves into the tern_test namespace so the long list of using declarations and qualified names goes, and the ServePatch and NoTempFiles helpers are inlined. AnnouncePatch loses its options because only the table needs a route now. Run drops its WaitForFinish expectation; Result reads FinishedResults().at(0), which fails loudly anyway if nothing finished. The 404 row relies on RouteOptions having a status field usable through Route; I still need to confirm that the helper supports it the way server_.Fail did.

What a test must still pin down: only the two HTTP patch rows fetch anything across the whole table, no temp file survives any row, the resume continues at the exact kept byte count and ends byte-identical, and a changed checksum discards the partial file and fetches fresh. Some assertions are not carried over, such as the stored previousCRC and the full four-value progress tuple. I should decide deliberately whether to keep them somewhere.